Print output sets brackets by two separate sets of rules. The inline notation brackets only what the order of working needs. LaTeX and MathML must also bracket a right operand that starts with a minus sign, as in "3 − (−1/2)". The MathML writer keeps its own private copy of these rules, so it could quietly drift away from LaTeX. I want one definition of when print brackets an operand, and a test that checks inline, LaTeX and MathML against each other. I also want the 3 1/4 − 1 2/3 worked-example text written once and shared by the solution and window tests.

Today the inline writer's AppendOperand brackets an operand only when it is an operation of lower rank than its parent, or of the same rank on the right. The MathML writer's AppendOperand repeats that same test inline. It also has its own file-local StartsWithMinus, so it can bracket a negative right operand. The LaTeX output has to follow the same print rule. Whether it gets there through shared code or a third copy still needs a look. Either way nothing ties the writers together, and a fix in one will not reach the others.

I'll name the two rules once, next to Rank in the expression header. NeedsBrackets covers the order of working. NeedsBracketsInPrint is that rule plus "a right operand that begins with a minus sign". StartsWithMinus moves into the inline writer's anonymous namespace, since the print predicate is defined there. The MathML writer drops its copy and calls NeedsBracketsInPrint. The LaTeX writer should call it too, and I need to check it. I keep two predicates rather than one with a flag. The inline form is the calculator's own input notation and deliberately reads "3 - -1/2" without brackets, so the difference between the rules is real and should have a name.

The edge cases come from StartsWithMinus and the rank test. A negative whole, a fraction with a negative numerator, a negative mixed number and a decimal whose text starts with '-' all count as starting with a minus. An operation counts when its first part does. A negative left operand stays bare in every form, so "-1/2 - 3" has no brackets. A right operand of the same rank is bracketed ("1 - (2 + 3)"), and a lower-rank left operand is too ("(1 + 2) x 3"). A higher-rank right operand is not ("1 + 2 x 3"). A negative mixed number on the right of a times sign is bracketed only in print ("2 \times \left(-1\tfrac{1}{2}\right)").

The test walks a table of expressions through all three writers. It checks exact strings for Inline and Latex. MathML is verbose, so I won't pin its full markup. Instead I check that "<mo>(</mo>" appears exactly when the LaTeX contains "\left(". That ties MathML's bracketing to LaTeX's without copying a long string that would break on any unrelated markup change. I stream the LaTeX into the failure message so a mismatch shows which case failed. This needs the MathML writer's header and string_view in the test.

Separately, the full text of the 3 1/4 − 1 2/3 worked example is written out twice. One copy is in this test's worksheet table. The other is a QString in the window test that prefixes the problem line. I'll put the problem and solution as plain strings in a small shared test header under the testing namespace. The worksheet entry becomes the pair of constants. The window test builds its QString from the problem, a newline and the solution. The text itself doesn't change, so both tests should pass as before and can no longer disagree.

Other users of the old MathML-local StartsWithMinus are probably none, but I'll search before removing it. I'll also confirm nothing else reimplements the rank-based bracket test that should now call NeedsBrackets.